The ordering client shows no logo: its windows and the task bar use a generic icon, and Linux desktops cannot tie the running window to the application's desktop entry. Dates and numbers are also not shown in the display locale the program should use. At start-up, the program should show its logo everywhere, be recognised by the desktop, and use that display locale.

Today main sets the application name, organisation and version, hands the service config to setServiceConfig, and then applies the Amethyst style. It never sets a window icon, so each top-level window gets the platform default. It never sets a desktop file name either, so a Linux shell has nothing to match the window against a velkor-b2b.desktop entry. Setting the icon once on QApplication is better than setting it on each window, because dialogs and message boxes inherit it. The desktop file name reuses the application name "velkor-b2b".

The icon comes from applicationIcon in framepictures, which the main-window tests check at 16, 32, 48 and 256 pixels for an opaque pixel half across and a quarter down, and a transparent top-left corner. I call applyDisplayLocale right after the service config, before the style and before any window exists, so every widget is created under the chosen locale. Whether it depends on the config still needs a look. Because I leave the display name unset, window captions get nothing appended; the MainWindow caption test covers that.